The test fixture still collects the messages a dispatch pass sent through the old lock-and-copy outgoing queue wrapper. Now that the outgoing queue shares records between the dispatcher and the driver threads, the fixture's helper for taking sent messages should read that queue directly. It should no longer depend on the old wrapper's header.

Today DispatchTest::TakeSent builds a TOutQueue over outgoing_ and clock_, locks it, and copies every TCommunicationMessage out of Records(). It then calls FreeAll to empty the queue. The dispatcher and the driver threads now go through an outgoing queue that holds shared records, with Add, Take, TakeAll, TakeDelivered and Queued. So the fixture should drain the queue the same way instead of reaching for the old wrapper, and the out_queue include can go.

I take everything with outgoing_.TakeAll() and dereference each TSharedRecord into a plain TCommunicationMessage. The tests keep getting value copies in a vector, so their assertions need no change. Taking everything also empties the queue, which is what FreeAll did, so a second call returns only records added since. I still need to check that TakeAll holds the queue's own lock and returns records in queue order, because tests compare the sent messages in sequence. A test should post records, run a pass, and check that TakeSent returns them and that a repeat call is empty.